The app should warn when nothing can wake the computer from sleep, but it can only tell "nobody has answered yet" apart from "neither wake-up provider is there" if each provider reports when it has answered. Without that, no warning can show reliably, and a premature one flashes at start-up on desktops where the other provider works.

Today WakeUpSystemd holds only mAvailable, which starts false, and setAvailable emits availabilityChanged only when the value flips. If the systemd manager turns out to be missing or too old, the first answer is false, nothing changes, and no signal fires. The caller then cannot tell a manager that is still silent from one that is known to be absent. The same happens without a session bus: the constructor returns early and never emits anything. I am adding mKnown with an isKnown() accessor. The constructor sets it when there is no bus. setAvailable sets it too, and also emits on the first answer even when that answer is false. The header comment on availabilityChanged documents this.

PowerDevil gets the matching change, plus a setAvailable(false) when the daemon is not registered. WakeUp then reports "none can wake the computer" only once both providers are known, while one "yes" is enough to report available at once. A test should pin down several things. With no bus, isKnown() is already true after construction. A first false answer emits exactly once. A later repeated false does not emit again.